The model behind the "special deal" form names things after the buttons and colours of the old dialog. The array of cards already laid out is called `rouge` because they are drawn in red. The dealer is a generic `joueur`. The operations are named after clicks: `paquet_Click`, `carte_Click`, `joueur_Click`, `reposetout`, `boutok_Click`. This makes the model hard to read and hard to test apart from the form. The model should use names that say what it does, and the form should call it by those names. Behaviour stays exactly the same.

The `Special` form now holds almost no logic. It draws the 32-card pack, the slots of the deal and the dealer choice. On a mouse-down it forwards the click to a `Composition` object. Its Valider button asks that model for the fake-deal string, and if the string is empty it lists the missing cards. The model, though, still uses the vocabulary of the form it was taken from. `compo.rouge[s][r]` means "this card has been placed". `compo.joueur` is the dealer. `paquet_Click`, `carte_Click`, `joueur_Click`, `reposetout` and `boutok_Click` are event handlers in name only. Someone reading `Special::boutok_Click` sees `compo.boutok_Click()`, which tells nothing about what it returns.

I am renaming these in the model and updating the form at the same time. `rouge` becomes `placee` and `joueur` becomes `donneur`. Placing a card from the pack becomes `place(s, r)`, taking one back out of a slot becomes `retire(i)`, and picking the dealer becomes `changedonneur(i)`. Clearing everything becomes `videtout()`, and the final check that builds the string becomes `valide()`. The model already has a private helper `place(int code)` that returns a reference to the flag for a card code. The new public `place(int, int)` would overload it, and the two mean different things. So that helper becomes `placee_de(code)`, which also matches the new array name. I am also renaming the form's own `reposetout` to `videtout` so the lambda on `boutonrepose` reads the same as the model call. `boutok_Click` and `Boutko_Click` on the form stay as they are, since those really are click handlers.

I could instead leave the model alone and hide it behind wrapper methods on the form. That would keep two vocabularies alive, and the wrappers would add nothing. Renaming straight through is cleaner.

Nothing in the logic should move. The range guards stay: `place` returns early when `s` is outside 1 to 4 or `r` outside 0 to 7, `retire` accepts 0 to 32, and `changedonneur` accepts 0 to 3. `place_non` still computes the hidden slot from `(donneur + 1) % 4`. `charge` still maps `donneurfauxjeu` from 1 to 4 onto 0 to 3, with 1 as the default. `valide` still returns an empty string until `complete()` is true, and the form relies on that empty string to build its "Il manque…" message. The form still stores `compo.donneur + 1` into `paquet_.donneurfauxjeu`. The two `placee` reads in the form are the red or white label colour and the missing-card list. They are plain renames of the old `rouge` reads. The header declaring `Composition` needs the same renames, and the private helper must be renamed there too, or the overload will clash.

Other callers may use the old names, probably tests of the composition model. I still need to search the project for `rouge`, `joueur_Click`, `boutok_Click` and the rest. `joueur` is common in this code base, so I will rename only the member access on a `Composition`, not every match.

The tests should pin down that behaviour is unchanged under the new names. Loading a fake deal with `charge` and calling `valide` at once should give back the same string. After `videtout`, `placee` should be all false and `valide` should return an empty string. `place` followed by `retire` on the same card should clear its `placee` flag. `changedonneur` should move the `Non` slot to `23 + 3 * ((donneur + 1) % 4)`. Out-of-range indices passed to `place`, `retire` and `changedonneur` should leave the state unchanged.